The bare TLS client benchmark reports only the first request's time and the median of the rest. That first-request figure leaves out the set-up that comes before it: loading the OpenSSL DLLs, creating the TLS context and reading the CA file. A library's first call in a fresh process pays that cost too, so comparing against it is not fair. I want the tool to also print the first request's time including that set-up, keeping the existing lines, and the header comment should describe the new output.

Today main calls QueryPerformanceFrequency only after the context is built and the times buffer is allocated. Timing starts at the request loop, where iteration -1 fills `first` and the later iterations fill `times` for the median. Everything before the loop goes unmeasured: WSAStartup, LoadOpenSsl, the init call when ssl.openSsl3 is set, and the context and CA-file work. A library measured from a cold process includes those steps in its first call, so our "first request" number looks cheaper than it really is.

I'll move QueryPerformanceFrequency up to just after argument parsing, before WSAStartup and LoadOpenSsl, and take a start counter at the same point. Starting there leaves argument parsing out and puts DLL loading in. I'll take the end counter right before the loop and store the elapsed milliseconds in `setUp`, using the same conversion the loop uses. The malloc of `times` falls inside that window too, but its cost is negligible and keeping the end point at the loop is simpler. Then I'll print setUp + first as a separate line after the existing "first request" line. The current lines keep their wording, so anything that parses them still works. I won't fold the set-up time into `first`, because the plain first-request figure remains useful by itself.

The frequency must be read before any counter difference is converted, and the move guarantees that. Early-return error paths do nothing with setUp, so leaving it unset there does no harm. To check the change, run the tool and confirm that the new line is at least the first-request value, and that it is noticeably larger on a cold start, since DLL loading is then included.